The screenshot tool can only capture the main window and, optionally, the manual-repair offer dialog. The styled panel now has several style presets, but there is no picture showing them. The docs should include one, and it should be generated by the same tool so it stays in step with the code. The tool should accept an optional third output path, for example docs/panel-styles.png. Given that path, it should write a picture of all the panel styles side by side, and keep the two-file behaviour unchanged.

Today main accepts exactly two or three arguments. It renders the main form offscreen and saves it to argv[1}. When argc is 3 it also shows a T_manualForm parented to the form, processes events, and saves that to argv[2]. Any other count prints the usage line and returns 2. I want a third, optional path. The argument check becomes a range from 2 to 4 inclusive, and the usage text gains the nested optional panel-styles argument. The dialog branch has to run for argc of 3 or more, because positional arguments mean the dialog path always precedes the panel one. That makes it impossible to ask for the gallery without also writing the dialog picture, which I accept for a docs tool.

The gallery picture itself comes from a separate RenderPanelStyleGallery that returns a QImage. I keep it in its own unit rather than building panels inline here, so the screenshot tool stays a thin driver. When argc is 4, I save its result as PNG to argv[3]. On failure I print the same "cannot write" message and return 1, matching the other two outputs. A check should confirm three things: two and three arguments still produce what they did, four arguments produce the extra PNG, and one or five arguments exit with 2. The header comment needs updating to describe the new form.